The saving component learns about the bills it is handed, and reports back on them, through process-wide settings: an outcome listener, a progress callback and the received list. Each is set by a setter and must be cleared afterwards. When two unpackings run on different threads, each sees the other's listener and list. A setting that is not cleared leaks into later runs. The host needs these to apply only to the calling thread and only for one unpacking. Nested unpackings should each get their own settings.

Today SetSaveOutcomes, SetSaveProgress and SetReceivedList store into globals guarded by g_listeners_mutex. ReportOutcome, ReportProgress and SaveList read a locked copy of them. The lock only protects the copy itself. The values are still shared by every thread, so one exchange's received list can decide whether another thread's records are saved. The tests have to reset each setter by hand, and an early return or a failed assertion leaves it set. The component is created by its identifier deep inside unpackaging, so I can't pass these values as arguments.

I'm replacing the setters with an RAII SaveSession object that the host creates on its own stack. Its constructor links it into a thread_local chain, and its destructor restores the session it was nested in. A lookup helper walks from the innermost session outward and returns the first one where the asked-for member is set. That lets an inner session set only `outcomes` and still use an outer session's `received` list, which is what the test helper that wraps UnpackageAtB relies on. I'm not using one thread_local struct with save and restore, because a scope object can't be forgotten.

Callers must move to the new object. The tests that set the received list get a scope of their own, and in the loop that scope ends before the assertions run. A test should check that an inner session inherits the members it leaves unset, that nothing is left set after a scope ends, and, if the project allows it, that a session on one thread is not seen from another.